Controls can declare a `tooltip` attribute in the window markup, but hovering over them never shows anything. Users get no hint text for buttons. The wanted behaviour is the usual desktop one. After the mouse rests on a control with a tooltip for about a second, a small popup appears just below the pointer. It has the standard pale tip background and must not take focus. It goes away when the mouse moves to a control without a tooltip or leaves the window. Hovering a control that has no tooltip shows nothing.

As far as I can tell, the window manager handles WM_MOUSEMOVE for hit-testing and hover state, and it probably knows about WM_MOUSELEAVE. Nothing turns a control's tooltip text into a visible window. The test harness already offers fake time through AdvanceTime, window queries such as IsWindowVisible, GetWindowRect and IsWindow, and a captured LastFrame per window. That means a real, separate tooltip window can be observed end to end. I'd rather create a genuine popup window owned by the manager than paint the tip into the host window. A separate window can extend past the owner's bounds, and the tests can check its rect and paint independently.

The manager needs a hover timer. Each mouse move that lands on a new control destroys any existing tip and restarts the timer if the control has tooltip text. When the timer fires, the manager creates a no-activate popup window, sizes it to the measured text plus padding, and places it below the cursor in screen coordinates. It paints the pale yellow 0xFFFFFFE1 background. The manager records the popup's handle, and GetToolTipWindow returns it, or WindowId::None when there is none. Leaving the window destroys the popup and cancels the timer. Moving onto a control without a tooltip does the same. Movement inside the same control should not reset the timer, or the tip would never appear while the user jitters the mouse.

There are edge cases. A pending timer must be killed on leave so a stale tip doesn't pop up afterwards. The popup must never become the focus window. The manager must be destroyed cleanly if the owner closes while a tip is showing, which I still need to check in its teardown path. The hover delay needs to be a bit over 900 ms of fake time and at most 1100 ms.

The test should pin down several things. No tip exists at 900 ms and one exists by 1100 ms. The tip is visible, sits below the cursor, is wider than 20 pixels, paints the tip colour, and is not focused. Moving to a plain button destroys the window and no tip appears later. WM_MOUSELEAVE clears a shown tip.